The re-notify sheet can only see the members it will remind, because recipients without a subscription (members since removed) and repeats are dropped. It also needs how many recipients are still silent, each counted once, with removed members included, so the reach is shown honestly.

When the re-notify sheet opens, remindLoad fills remindTargets_ from remindTargetIds. That function keeps subscription ids in order and skips absent ones and repeats. If I used the size of that list as the silent count, it would leave out every recipient whose subscription is gone but who still has a device. It would undercount exactly the members who were removed after the message went out. So I want a separate count in MyChannelLogic that counts each recipient once: by subscription id when one exists, otherwise by device.

I key a set on whether there is a subscription, paired with recipient.id(). I expect id() to give the subscription id when there is one and the device otherwise; that needs a look. The flag keeps a device string from colliding with a subscription id that happens to be equal. The store sets remindSilentCount_ next to the targets when loading succeeds, and resets it to zero in openRemind so a stale count never shows. The test should check a mix of x, a removed device-only recipient, y, x again and the same removed recipient again, which gives 3, and an empty list, which gives 0.